When a short keep-alive id is written into the middle of a frame, and the frame bytes right after it happen to match the device serial, the stream no longer treats it as a short id. The keep-alive is misread and the stream goes wrong. Both readings should stay possible until the data settles which one it is.

Right now `MayBe` checks the bytes after `kShortId` against `serial_` using `Matches`. For a short-length candidate it answers no when that match is `Tri::Yes`. The idea was that a serial directly after the id means the long form. That does not hold. A keep-alive can land inside a frame, and the frame bytes that follow can read as the serial purely by chance. Ruling out the short reading then drops a real keep-alive. So a `kShortId` candidate should always be allowed, and only the long candidate should depend on the serial. The long case still needs `serial_` present and a match that is not `Tri::No`. Without a serial, the long form stays impossible, as it is today.

Accepting short ids more often probably gives `Spliced` and `Verdict` more ambiguous cases to resolve. I still need to check that they tell the two readings apart correctly. The test model that predicts when packets are due has to agree with this: a keep-alive alone in its read should be dropped from the stream, so a start held before it moves past it. A test should put a short keep-alive inside a frame, followed by bytes equal to the serial, and check that the keep-alive is taken out and the frame still comes through intact.